Laying out many rows of text is slow because every row shapes all of its text from scratch, even though rows share most of their words. Line breaking should be able to reuse word shapes across calls, producing exactly the same glyphs, so that large tables lay out faster.

Right now breakIntoLines builds a TextShaper from just the fonts and the style. The shaper owns its own HarfBuzz buffer and shapes each run whole in shapeItem, so every call pays the full shaping cost again. The shaper is going to take an optional store of shaped words. When it has one, it shapes plain text a word at a time and keeps those results, and it borrows that store's buffer instead of creating its own. So the only thing I have to do here is let breakIntoLines accept that store and pass it on to the shaper. I'm making the parameter default to null so that callers who don't pass it keep today's behaviour of shaping whole runs. The layouter then holds a single store that lives across its calls.

There are edge cases to respect. Replacement-mark runs still get shaped whole. If a word lookup fails, the shaper falls back to shaping the whole run. A test should check that the glyphs, advances and line breaks come out identical with and without the store, and also on a repeated call that hits cached words.